Setup can check an installed game with /VERIFY, but it cannot fix what the check finds. Users want a way to repair the install instead: copy back the missing and damaged files from the discs, and with /REPAIR=ALL the changed ones too. It should run from the system's list of installed programs as well as from an update disc.

Right now VerifyCommand parses the record's journal, works out the folder, checks the files and reports. The code that decides whether the journal can be used sits inside it, and so does the logging of each missing, damaged or changed file. A repair needs the same two steps, and it needs the verify twice: once before copying and once after. So I'll split them out into RecordedJournal and VerifyAndLog and add RepairCommand to SetupDialog. I won't copy that logic into a second command. RecordedJournal takes the verb ("verified", "repaired") so its message fits either caller. RunSilent then sends both /VERIFY and /REPAIR to their commands. It refuses only in kInstall mode and no longer requires kInstalled, because an update disc can also read the record.

Other pieces have to move with it. The operations interface gets a Repair call, and the test double needs it too. AskToStop needs repair wording, saying the copied files are put back. The program entry gets ModifyPath pointing at /REPAIR with NoModify set to 0. The journal needs JournalText and WithEntries so the new stamps can be written back. Tests should pin /REPAIR=ALL parsing, rejection of any other value, rejection when combined with /VERIFY, /U, /D= or /DIRECTX, and the registry values.